When a contextual-menu item such as Wikipedia, WordNet or the Wortschatz portal is chosen and no web browser can be opened, nothing happens and the user is not told. The user should get a message that names the address, so they can open it by hand and not wonder whether the click did anything.

Today DoContextualMenu builds the URL for the chosen site and calls fw::UI().ShowURL(url) whenever the URL is non-empty. It ignores the outcome, and the comment even says an unopenable URL is not reported. The root cause is the interface itself. UIServices::ShowURL returns void, so the Qt implementation throws away the bool that QDesktopServices::openUrl gives back, and it also does nothing silently when there is no GUI application. I'll make ShowURL return bool: false when no browser could be started.

Then the caller can show fw::MsgBox with a localized line, "No web browser could be opened for this address:", followed by "\r\r" and the URL. I'll use a LocalizedConstant rather than a literal so the text can be translated. Every UIServices subclass has to follow the new signature. The silent and printing test UIs return true. The recording UI gets a browserOpens switch that defaults to true.

The test should pin down two things. Successful opens produce no message. A failed open of a Wikipedia URL for "Bär" produces exactly the expected text, including the percent-encoded UTF-8 address.